Importing a file without an explicit format, where one line has "&#" followed by a very long run of digits, should not crash or hang the format guess. The file should still be recognised as mnemosyne, the bad line skipped with --skip-bad, and the good lines kept.

The import path guesses a format when none is given, and mnemosyne text is recognised partly by numeric character references like "&#233;". A line with "&#" followed by tens of thousands of digits probably trips the guesser or the entity decoder. Likely causes are accumulating the digits into an integer that overflows, or a parse step that throws or recurses. The guesser has to treat an overlong or out-of-range reference as a bad entity on that line only, not as a fatal error, so the other line still counts as evidence for mnemosyne.

I'd bound the digit scan, or stop converting once the value passes the largest valid code point. Rejecting every line that contains "&#" would be wrong, because valid references are the main signal. The test should pin three things. The message still says "read as mnemosyne (guessed". With --skip-bad the long line is dropped. "caf&#233;" decodes to the single byte 0xE9, so the output is exactly one record, caf\xE9 and coffee.